The include block at the top of the ppdev backend test doesn't match the single alphabetical ordering the rest of the project uses. The header under test sits alone at the top, and gtest is split off in its own group. The includes should follow the same sorted layout as the other test files, so the formatter and reviewers see no churn.

Right now the test puts "platform/linux/ppdevportio.h" first as a main header, then a blank line, then the other project headers. After the Qt headers it puts <gtest/gtest.h> alone between blank lines, above <cstdlib>, <fstream>, <string> and <vector>. That grouping doesn't fit the sorted layout wanted here. The project headers should form one alphabetical run, which puts ppdevportio.h between lpt/form1.h and support/widgets.h. The angle-bracket headers should form one sorted run too, which puts gtest/gtest.h between fstream and string.

I could instead teach the formatter to treat the tested header as the main include. But this is a test file, and the wanted outcome is one flat sorted layout, so I only move the lines. Nothing is added or dropped, so compilation and behaviour don't change. The only check is that the file still builds and a format check leaves it untouched. Other test files with the same split probably need the same cleanup, and that still needs a look.